MPEG files made by joining streams end to end, such as "cat part.ts part.ts", do not play through properly. At each join the timestamps jump back, and the movie stalls or misbehaves after the first part. FFmpeg's own tools play such files straight through. We want every picture of every part to show at its own steady pace, with the movie ending after the last one.

Today SendNextPacket reads a packet and, when it belongs to our stream, hands it to avcodec_send_packet as it is. So a concatenated transport or program stream sends the decoder timestamps that restart at the join. Whatever schedules frames by time then sees the second part as already past, or as far in the future. Containers whose format flags include AVFMT_TS_DISCONT are the ones where such jumps are legitimate, so I limit the correction to those. I also require a sane stream time base, because the thresholds derive from it.

I follow FFmpeg's approach and keep a running offset applied to dts and pts. The offset absorbs any jump back of more than a tenth of a second, measured against the last dts. It also absorbs any jump of more than ten seconds either way from the expected next dts. The expected next dts is the last dts plus the packet duration, or one frame from avg_frame_rate when the duration is missing. Packets without a dts pass through untouched. Small reorderings stay as they are. Open computes the limits and Close resets the state. A test should join a clip to itself, in both .ts and .mpg. It should check that picture n appears at n×40 ms, that 100 pictures are shown in all, and that the end comes at 4000 ms.